User-facing messages in French use ordinary spaces before the colon, question mark and inside guillemets, and some have no space at all ("Calculs: …"). French typography calls for a no-break space there, so that a line never breaks between « and its word or before a colon. Every message should follow this rule.

Today the message for an over-long instruction reads "« Consigne » a 3 lignes : 2 au plus" with plain spaces. The same pattern shows up in the sheet parser errors, the instruction labels such as "Exercice 1 :", the chart editor prompts ending in " ?", and the operation form's "Calculs: …", which has no space at all. The cause is probably that each message is written by hand with its own spacing instead of following one typographic rule. I will make every French message put U+00A0 after « and before », :, ? and the like, including the cases that currently have no space. Messages that get joined together, such as "consigne de « Texte3 » : « Consigne » …", need the rule on both pieces.

The tests should compare exact strings written with \u00A0. That way a plain space that slips back in, or one that is missing, makes the test fail. In the properties window test, the message collected by ui_.Messages() after a three-line instruction should match the new text exactly. Its escaped text in the field, "Lis.\\nÉcris.", and the stored instruction stay as they are.